The GXL writer currently turns every byte that XML cannot carry into a bare U+FFFD. These are control characters, bytes that are not UTF-8, and the characters U+FFFE and U+FFFF. Names that differ only in such bytes therefore come out as the same node id, and distinct entities merge in the graph. Each name should instead keep a distinct, readable form in the XML. That form must also stay apart from names that really contain U+FFFD.

Today PutXmlText copies valid multi-byte UTF-8 through unchanged, escapes the usual markup characters and tab, newline and carriage return, and for anything else writes kReplacement, the three bytes of U+FFFD. It does this whether the thing being replaced is a single byte or a whole sequence (U+FFFE or U+FFFF). So "a\x01", "a\x02" and "a\xFF" all collapse to "a" plus U+FFFD, and so does a name that holds U+FFFD itself. That last case shows that swapping in a bare mark can never be one-to-one. The fix is to write the mark followed by the byte's two hex digits, once for each offending byte. PutMarkedBytes probably does this, and the Prolog writer gets it too. The mark itself has to count as offending: a genuine U+FFFD in the input is then written as three marked bytes and cannot be confused with a marked 0xFF. I rename the constant kMark and add the kByteMark check to the UTF-8 fast path. Invalid bytes report length 0, so I take max(len, 1) both for the marked span and for the advance. That way a three-byte U+FFFF becomes three marked bytes.

The existing GXL test expectations change: bell gains "07", latin gains "E9", and a lone U+FFFD becomes three marked bytes. A new test should feed names that differ only in control bytes, invalid bytes, U+FFFD, U+FFFF and a literal "mark01", and check that there are seven distinct ids and names with and without -n.